Several test files for the logging code, the net utilities and the retiming edit ops are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped argument lists break in odd places. One test body ends with a stray blank line before its closing brace. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated churn. Please bring these test sources into line with the formatter's output. Test behaviour must not change at all, so later reviews show only meaningful edits.

The tests in this file already do what they should. The trouble is layout. In InsertsAndDeletesOfOneLogFoldTogether, the two unique_ptr declarations that wrap create_lcell_comb_brk for "copy" and "copy2" each sit on one long line. That line probably passes the configured column limit. The range-for over the atom type enums in SlotTablesAgreeWithTheirInverseForEveryGroup is hand-wrapped, and its continuation lines are aligned under the opening brace rather than packed. The same goes for the expected kinds vector in ChunksAreNumberedAcrossCallsAndMergedInOrder. The loop over the db file names in TwoCompilesInOneProcessEachStartTheirOwnLog is a single overlong line. LoggedNamesFindNodesAndTermsWithoutAPortManager has an empty line just before its closing brace.

The fix is to take exactly what the formatter produces and change nothing by hand. I could rewrap these lines my own way, but then the next formatter run would undo it, and the churn would be back. So the layout comes from the tool. The long constructor calls break after the opening parenthesis and indent the argument. The for-range initialiser lists break after the colon, and the elements are packed to the limit. The EXPECT_EQ on kinds breaks after its first argument, and the vector initialiser is filled greedily.

The other test files get the same treatment, because they show the same drift. That covers the retiming edit ops test, the net util removal and edit tests, and the cdb interface test. In some places the formatter pulls a broken EXPECT_EQ back onto its first line and aligns the vector elements under the opening brace. In others it does the reverse and breaks after the first argument. Both come from the same penalty rules, so I don't second-guess either choice. I touch nothing outside these formatting hunks.

I have to be careful that no token changes. Every string literal and every enum name must stay in place and in order. The expected kinds sequence matters most. It starts with PRE_PLACEMENT_FLOW, followed by three rounds of REVISION_NUMBER, SET_USER_LCELL and END_OF_LOG_PRINT. Reflowing must not drop or reorder any of them. The enum list in the slot-table loop must still hold all seven atom types. The file names passed to std::filesystem::remove must stay the same five. If one were lost, a leftover file could upset later tests. Removing the trailing blank line in the logged-names test has no effect on meaning.

No source file outside the tests needs changes. The formatter configuration itself is probably already right, and these files just weren't run through it. I should check whether any other test files have the same drift, so the whole set is consistent in one go.

No new test is needed. The check is that the affected tests build and pass exactly as before. Running the formatter again afterwards must leave these files unchanged, which confirms they now match the formatter's output.